The source tree is formatted inconsistently. Some declarations and calls are wrapped well short of the line limit, includes are not in sorted order, and single-statement switch cases are written across two lines. Other spots overflow the limit. The headless window code, along with its siblings, should match the project's formatter style so that later diffs show only real changes, not whitespace churn.

The headless window source is out of step with the formatter. The include of platform/key_chars.h sits between handler.h and the headless headers, so the block is not alphabetical. HeadlessWindow::CreateEdit wraps its parameters even though the signature fits on one line, which is how the header already declares it. The remove_if lambda in DestroyControl is hand-indented in a way the formatter would lay out differently. The kStatic/kBrowser case in DefaultHandling puts a lone break on its own line, while the configured style allows short case labels on a single line.

I intend to run the formatter over the tree rather than fix these by hand, because the same drift appears in the Qt window, the headless controls and window headers, the test helpers and the unit factory declarations. The work is purely mechanical, so no behaviour changes. The include reordering is the only piece that could matter, and it only does if a header depends on being included before another. Since key_chars.h comes from the same platform directory, that is probably fine, but the build needs to confirm it. The formatter also splits a couple of long section-divider comments in the Qt file awkwardly. I will accept that for now rather than hand-edit the output. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no changes, pin it down.